The kernel dispatch code repeats the same switch over the active SIMD level in more than one place, mapping AVX-512 VNNI, AVX-512 and AVX2 to their variants and raising "AVX2 + FMA required" below AVX2. Consolidate it so each dispatcher states only its per-level entries and the behavior stays the same.

Today active_kernels and active_batched each switch on active_simd_level(), returning the Avx512Vnni, Avx512 or Avx2 set. On Scalar they break out and call internal_error with "AVX2 + FMA required". The cases and the message are duplicated, so a new level or a change to the error wording has to be made in both places, and they can drift apart. I'll add a template in the SIMD-level header that takes the three entries by const reference and returns the one for the active level. The dispatch sets are static constexpr, so handing back a reference to them is fine. Below AVX2 it calls a [[noreturn]] function defined in the .cpp, which calls internal_error. That keeps the errors header out of the SIMD header. The function must be marked noreturn, or the template would fall off its end and likely trigger a warning.

Both dispatchers then reduce to one call. It's worth checking whether any other dispatcher still hand-rolls this switch. A test should check that each level selects the matching set and that Scalar still raises the same error message. Forcing Scalar probably means using whatever override the level code already provides.